Several source files no longer match the project's formatting style. Template heads are broken onto their own line, and long initializer lists pack several fields per line. Some short bodies and conditionals sit on one line, and comment alignment is uneven. The wanted outcome is code that matches what the configured formatter produces, so that later diffs carry only real changes and formatting checks stay quiet.

The studentFormIds template builds a StudentFormIds from a form type's field constants. It puts the template head on a separate line and packs the member ids several to a line, grouped by theme. The same drift shows up elsewhere. The expectStudentForm test helper splits its template head too. The ConnectionHolder constructor and a null check put their bodies on one line. A case label puts its body on separate lines. The window-id vector and a trailing comment in the field-width test are not column-aligned. None of this changes behaviour. It is only out of step with the formatter's rules, probably because the code was written by hand or before the configuration was settled.

I would rather run the formatter over every affected file than hand-edit only the spots I notice. That way the result is exactly what the tool emits and a later re-run is a no-op. The one thing to watch is that reflowing studentFormIds onto one id per line keeps the aggregate order unchanged, because the struct is filled positionally. A mistake there would quietly swap component ids. No new test is needed. The existing CatalogueIds and StudentFields tests should still pass unchanged, and they cover the ids and widths.